When a protocol snapshot holds a matrix of long fractions, the snapshot budget counts only the fixed size of each cell and ignores the memory their digits take. The budget should also charge for a long fraction's digits and release that charge in full when the protocol is cleared.

Today the snapshot budget probably charges a matrix<longreel> snapshot the same way it charges a matrix of doubles: the cell count times sizeof(longreel). A longreel keeps its digits in separately allocated storage, so a cell with a thousand digits looks as cheap as an empty one. The limit can then be passed by a lot. The accounting for a snapshot needs a per-element size hook that, for longreel, adds the bytes its digit storage holds. I would rather add that hook than special-case long fractions at the protocol level, so other heap-backed cell types can use it later. The size has to be computed once, when the snapshot is taken, and stored with it. Then the release returns exactly the amount that was charged, even if the digits would be sized differently later.

The test builds a 2×2 MatrixLong and sets one cell to 1000 sevens, which the comment puts at 416 bytes at least. After streaming it into a protstream, the budget in use must be at least before + 4*sizeof(longreel) + 416. After p.clear() it must be exactly back to before, so nothing leaks.